When a page is reset (on disconnect, on a failed close, or when a failed send drops the link) or first opened, its channel panels keep their old captions and controls, such as "Channel D (X11)", although no modules are known. The page should show empty panels and log that no channel is connected, so stale layouts never suggest hardware that isn't there.

Today a reset only ends the connection. It logs ">> Info: Disconnect complete" and the separator, but it leaves the panel layout from the last module assignment, or the default one on a fresh page. So after a disconnect the panels still look populated. The cleaner fix is to have the reset run the same module-assignment step used after identification, with an empty module set, rather than adding a separate "blank the panels" path. That keeps one source of truth for captions and control visibility. A side effect is that the assignment step logs ">> No Channel connected" when nothing is assigned, and this line comes before "Disconnect complete".

Tests have to follow. In this file, the link is given up through two resets, so kDisconnectLines gains two lines. In the failed-send test, the "IO-Error -4006" entry moves from six to eight entries from the end. In the TCP tests the reset tail grows by one line. The startup test should check that panel D has an empty caption and its OnOff control hidden.